Several widget classes build their named actions by hand, each with its own local lambda or repeated lines for object name, checkable flag, window shortcut context and attaching the action to its owner. The wanted outcome is one shared way to do this, so the behaviour stays consistent and the action names that tests and settings rely on keep matching.

Today TPopupExt::AddItem calls QMenu::addAction(caption) and then sets the object name and checkable flag. Elsewhere, ListFiles defines an `action` lambda that creates a QAction on `sources`, names it, sets a tooltip, a shortcut and Qt::WindowShortcut, and adds it to the widget. PixelCapture has a `zoomItem` lambda for named checkable actions. ValueOutput builds EditCopy1 line by line. It is the same pattern written three or four times. Since popup_ext already owns the naming logic for menu items, I am putting two free functions next to it. MakeAction creates a named, optionally checkable QAction owned by any QObject. AddWindowShortcut builds on it: it sets the key and the window context and adds the action to the owner widget.

AddItem then uses MakeAction and addAction(item). The menu becomes the parent, which probably matches what QMenu::addAction does itself. The tooltip stays at the call sites because only ListFiles needs one. The header declares both functions and forward-declares QKeySequence. The .cpp includes QAction and QKeySequence. Tests should check that each action keeps its object name, checkable state, shortcut and window context, and that the Ctrl+O, Ctrl+S and Ctrl+C shortcuts still fire.